When a receive run finishes, the partner may not yet have seen the acknowledgement for the last telegram. On a slow line the run can then look cut short, or leftover answers from the partner can spill into the next run. Each run should end cleanly on a quiet line.

Right now run_receives checks all_ready(reports) as soon as the application holds the last telegram. On a slow line, the DLE that acknowledges that telegram reaches the partner about a character later. So the last report may still be pending, and we wrongly take the cut-short path: stop the partner, then restart it. That stop also only drops what the partner has not sent yet. Answers to anything it had already begun stay in its input and can leak into the next run.

My plan is to wait on reports.back() for up to QUIET_LIMIT before the all_ready check, unless the reports are empty or the run was interrupted. An interrupted run should not wait. On the real cut-short path, I also call discard_input on the partner's line between stop and start. A test should pin down that a complete run on a slow line reports every telegram as ready. It should also show that a truncated run leaves no stale bytes behind for the next run.